The project window's optimisation tab shows prices and savings, but not how many stock lengths each group needs or the lower bound that count is measured against. It should show both on the row of each group: ladders first, then the pipe groups. Groups with no pieces and the total row stay blank, and a stale result shows "-" as the prices do. Choosing an algorithm, including "Do granicy", must be one undoable step. Wells-grid column titles must not be cut off when bold or when showing a sort arrow, including at larger fonts. The detailed list should open on the well chosen on the wells tab.

The optimisation table has six columns today, with prices and saving per row. I want two more at the end, "Sztangi" and "Dolna granica", filled from one computation of the stock count and lower bound per group. I will expose that computation as TOptymalizacja::DajPaskiIGranice, which returns one TPaskiGrupy per group that has pieces. Each TPaskiGrupy carries Drabinki, Grupa, Paski and DolnaGranica. The window puts each group on a fixed row: row 0 for ladders, then R1000NG, R600 (which takes J600), R425 (which takes J425), J400 and J315. Keeping that order in one table of pipe groups lets the table rows and the manual check list agree. A group that cut nothing gets no entry, so its cells stay empty rather than showing zero. The total row also stays empty, because a sum of stock counts across different profiles means nothing.

The test should not hard-code counts that depend on the algorithm. Instead it takes the same list the window uses and maps each group to its row. It checks that every row from 0 to 6 either matches that entry or is empty, and that Paski is never below DolnaGranica. I seed an R1000NG well so a ladder exists, and R600 wells so that pipe row is filled. I add no J315 well, so that row must stay blank. For staleness I switch the calculation drop-down to its second mode and type a change into the table. After that, both new columns on that group's row must read "-" like the prices, while the blank J315 row stays blank.

For the algorithm drop-down, the test first checks that its entries are exactly "Malejący", "Rosnący" and "Do granicy". It then picks each algorithm by its text from DajWybranyAlgorytmStr. Each pick should set WybranyAlgorytm and add one history step, or none if the choice did not change. The total row's price cell must afterwards hold a real value rather than "-", which shows the algorithm actually ran. Two undos should return to "Do granicy", with the combo showing it too. A third undo should restore the starting algorithm. No question may be asked along the way.

The cut-off titles come from how the header sizes itself. Its size hint measures the plain title. While rows are selected it draws the title bold, and a sorted column also carries an arrow, so the fixed widths of columns 9 and 10 and the others can clip. I will widen each column to at least the bold title plus " ▲" or " ▼", whichever is wider, plus two PM_HeaderMargin. I never narrow a column that is already wider. The titles come from the source model behind the sort proxy. There is an edge case: start-up fixes the program font after the window exists, at 96 dpi. So I install an event filter on the header and measure again when its font changes. The same widening goes on the small wells grid of the specification tab.

The test clicks every section so that each sortable column carries its arrow; "Lp" and "Info" do not sort. For each section it compares the column width with the bold title plus margins. It does this once at the default font and again after setting a 17-pixel font, which covers the re-measuring path.

The detailed-list test sets the current well to index 1 and opens tab 2. The list should then select S2 and its element grid should show that well's CountElementyIDodatki rows. After I choose S3 on the list itself and leave and re-enter the tab, S3 must stay selected. This file also needs the Optymalizacja header, QStyle and std::map.